On a rudiment card, while I type a custom rudiment and then click the fewer/more stepper, the click commits the text I was typing and ends editing. The stepper should change the per-beat count of the text being typed, and typing should carry on.

Today `field_.onKeyboardLost` calls `keep()` unconditionally. A click on the stepper takes the keyboard away from the field before the stepper acts, so the typed text is kept and editing ends. `stepPerBeat` does have a branch for the typing state: it clamps `typedPerBeat_` between 1 and `kMaxPerBeat`, sets `changed_`, and re-evaluates `field_.text()`. By the time of the click, though, editing is probably already over, so the step lands on the committed custom rudiment instead.

I'll make the keyboard-lost handler skip `keep()` when `zone_` is `kFewer` or `kMore`. Every other click outside still keeps the text. Since the field has still lost focus, the typing branch of `stepPerBeat` has to call `field_.takeKeyboard()` after stepping so further keys go to the field. I'm relying on `zone_` already naming the pressed zone when the keyboard is lost; the ordering of those events needs a check. A test should type text, click "more", check that the count went up and the field is still editing, then press Enter and check it commits.